The result field should show its text in the same face as the expression field: Arial, or a similar sans-serif face where Arial is missing. It should be sized so its line height fits the field's 34-pixel cell. The size must be judged by the face that actually draws, so a substitute face does not overflow or look mismatched.

Today `DialogUnits::PixelSizeForCellHeight` takes a family name and builds a bare `QFont` from it. It then starts from the size the line height suggests and steps to the largest pixel size whose line height stays within the cell. On a system without Arial, that bare font carries no style hint, so Qt may measure a different face from the one the field later draws with. The measured size then does not match the drawn text. I want the measurement and the drawing to use one font object. So the function should take a `QFont`, and a shared `DialogUnits::FieldFont` should build Arial with a sans-serif style hint and normal weight. `CResultField::UseFieldFont` builds the field font, sizes it for a 34-pixel cell with that same font, and sets it. `CExpressionField::UseFieldFont` sets the same face at a fixed 16 pixels, with no fitting.

The early return for cell heights of 1 or less stays. The existing test for the stepped search needs its call changed to pass `QFont(family)`. A further test could pin that sizing a `FieldFont` still matches the stepped search. I still need to check where the two `UseFieldFont` methods get called.